The bench tools each carry their own copy of the CPU-time, percentile and resident-memory helpers, and the copies compute things differently, so figures from different benches are hard to compare. They should all use one shared set of measurement helpers.

Today the flood-world header declares CpuSeconds and Percentile, and other benches define their own versions. The pty bench has its own getrusage CpuSeconds and a Percentiles that sorts and indexes directly, with no guard for an empty vector. The throughput bench reads RSS from /proc/self/statm, while the memory bench reads /proc/self/status. I am moving these helpers into one small measurement header. The flood-world header then keeps only what concerns the flood world. That drops the two declarations and the vector include, and Pump gets a one-line comment. I am not leaving them in flood_world, because the pty bench has nothing to do with the flood world and should not pull in its GUI dependencies.

The callers switch to the shared CpuSeconds, Percentile and StatusMiB("VmRSS"). I also correct the Serve comment: the child now ends when Serve returns, with no _exit needed. FloodWorld's child path probably already handles this, but it still needs a look. A test should cover Percentile on an empty vector, which returns 0. It should check that p=100 clamps to the last element, and that p50 and p99 match the old indexing on typical sizes.